When a plot with a mask is exported to SVG, the mask's shaded regions should look the way they do in the bitmap: tinted in the brush colour. The curves and lines under them must still show through, not be painted over. Both outputs need to agree.

The bitmap Canvas tints a region by swapping white pixels for the brush colour, so whatever is already drawn there stays. The drawing-surface concept is gaining a TintRect for this. VectorSurface has only FillRect, which paints an opaque rect and would hide the lines beneath. A vector file has no pixels to replace, so my plan is a translucent fill at half opacity. I choose the fill colour so that, composited over white, it gives the brush colour exactly. For each component that is 255 − (255 − c)/0.5, clamped to 0–255. Dark brush colours clamp and come out a little lighter, but mask tints are probably pale. An empty or inverted rect returns early. I flush pending paths first, as FillRect does, so the order of drawing is kept.

The export test should parse the rect elements and the fill and fill-opacity of their groups. It should check that the mask appears as translucent rectangles in the same places the bitmap tints.